When a build record file says a build is still running but also carries an exit code or a "reported" flag, reading it back passes those outcome fields through as if the build had finished. A record that still runs should come back with no outcome: a zero exit code and not reported.

Right now readBuildRecord parses every key it finds. It rejects the record only when no state line was seen, or the supervisor pid is not positive, or the supervisor start is zero. Nothing ties exitCode, startError or reported to whether the record has ended. So a fuzzed file that says running, yet gives exit_code 2 and reported 1, reads back holding a result for a build that has none. Callers that trust those fields could act on a finished outcome that does not exist.

I could reject such a file outright, but it still has a valid state and a valid supervisor, so throwing the whole record away loses real information. Instead, after parsing, when record.ended is false I reset exitCode and startError to 0 and reported to false. Because this runs after parsing, key order in the file does not matter. The test writes that mixed running record and checks that it still reads, with exitCode 0 and reported false.